Control windows are slow under Wine. Every message a control gets, and every child notification that a container routes, finds the control object or passes through a subclass that looks up a window property. Under Wine, each such lookup is a round trip to the wineserver. The result is sluggish UI, most of all on mouse moves. Control lookup and child-message routing should avoid per-message window properties. The MDI container's frame and child should keep routing their children's notifications as before.

The window layer links each control window to its object with a window property, and controlOf reads it. Containers such as the tab control and the MDI container's frame and child get a comctl32 subclass through forwardChildMessages, which calls routeChildMessage before DefSubclassProc. SetWindowSubclass keeps its own data in a property looked up on every message, so both paths pay a wineserver round trip per message under Wine. I'm replacing the property with a per-thread table of controls, with entries added at creation and removed at WM_NCDESTROY. System-class controls get a plain SetWindowLongPtr subclass instead of SetWindowSubclass. That retires forwardChildMessages.

In this file, the MDI frame and child use the layer's own classes (frameProc and viewProc). So rather than subclass them, I call routeChildMessage at the top of each procedure, as the main window does, and drop the forwardChildMessages calls after creation. The frame is the container control's own window. frameProc now has to call releaseControlWindow at WM_NCDESTROY so the table entry goes and the control lets go of its hwnd. viewProc is the inner child, and it probably isn't entered in the table, so it needs no release. That is worth confirming. Routing happens before the childPlaceChangedMessage check in viewProc. I need to confirm routeChildMessage doesn't claim that message. A test should show that notifications from controls inside the MDI child still reach their events. It should also show that after the container is destroyed, controlOf on the frame's handle returns nullptr.